The laser status timer should keep working when the laser or hub stops answering part-way through a tick. Right now a failed read can leave the rest of the tick undone, or an error can escape from the timer. Each step should be tried on its own: power caption, TAC range caption, rate reset, and removing the laser group once it is disconnected. A step that fails should leave its node as it was. A failure that repeats every tick should be logged only once, and logged again only after a healthy tick has happened in between.

Each tick of tmrTavorin_Timer asks the laser whether it is connected and what its status is. It writes "Enable: <status>" into TAVOPOWER, asks the hub for the TAC range string, and calls SelectionProcs.SetRateForTimerange. When the laser reports "Disconnected", it removes the TAVORIN group and relabels the ConnectTavorin tool with the controller name. Any of these calls can raise AppError when the device stops answering. I suspect one failure now either stops the remaining steps or escapes from the timer, and that the same error is logged on every tick, which floods the log file. I still need to read the handler to confirm both.

Wrapping the whole tick in a single handler would stop the escape, but a TAC range failure would then still skip the rate reset. So each step gets its own guard. A failed GetTACRangeStr leaves TACRANGE as it was and the rate is still reset. A failed ControllerName leaves the tool caption as it was, but the group is still removed. If fConnected fails, nothing after it can be decided, so the rate is not reset on that tick. A throwing SetRateForTimerange must be contained inside the timer as well.

For logging, I want the message "AFMain.tmrTavorin_Timer: <member>: ..." written the first time a failure is seen and then held back while the same failure repeats. Once a tick passes cleanly, the memory clears, so the same failure counts as news again. A failing Status must not change the tree at all. The model dump after three failing ticks should equal the dump after the last healthy tick.

The fakes need a way to make a chosen member throw. They get a Failing set that raises AppError from fConnected, ControllerName, Status and GetTACRangeStr, and the fixture can read the log file. The first test walks through the sequence: the "No head" status combined with a TAC range failure, then a connected-check failure, then a throwing rate window, then disconnection while the name read fails. The second test checks that the Status message appears exactly once over three failing ticks and leaves the dump unchanged. It then checks that the count reaches two after a healthy tick followed by one more failure.